Device conversions give the user no say over which sound track is used or what happens to subtitles. A clip with several sound tracks or text subtitles is converted however the engine decides. Phones and TVs should keep the source's text subtitles by default, except for size-capped outputs. A per-clip or command-line choice of sound track and subtitles (none, keep, burn) should win over the device's default.

AddDeviceOptions currently adds HDR, level and, for size-capped profiles, the frame size. It says nothing about subtitles. PrepareDeviceClip builds the job through PrepareClip and applies the device options only when the profile is Fitted. ClipSource is gaining AudioTrack and Subtitles, filled from the batch job's --audio and --subtitles. So PrepareDeviceClip is where those choices turn into engine options. When SizeLimitBytes is 0, I will have the device add "-subtitles keep". A capped file leaves subtitles out, since they take space the size budget does not allow for.

A non-empty AudioTrack becomes "-atrack" followed by the value. For subtitles, the clip's choice must replace the device's choice, not sit beside it. I will remove any existing "-subtitles" pair by index and append the clip's pair. That way only one choice ever reaches the engine. Profiles that are not Fitted never get the device default, so the clip's choice simply appends.

A test should pin down several cases:
- an uncapped Fitted profile gets "keep";
- a capped profile gets no subtitle option;
- a clip's "burn:2" leaves exactly one "-subtitles" pair;
- an empty AudioTrack adds no "-atrack".